When a tree node is selected, it still shows the generic folder or leaf image. A selected node should instead show the picture that belongs to its code, so users can see at a glance what that entry represents. Unselected nodes should keep today's images.

Right now buildTree walks every item after building the hierarchy and gives it one icon: TreeImage(1) if it has children, TreeImage(2) if it does not. Each item carries its code under kCodeRole, but the icon never uses it. So nothing changes visually on selection, and the per-code picture is never shown. The selected image has to come from the code. Qt lets a single QIcon hold separate pixmaps per mode, so I plan to keep the 1/2 image as the normal mode and add TreeImage(code) as a 16×16 pixmap for QIcon::Selected. I prefer this to swapping icons in a selection-changed handler: it needs no extra signal wiring and no restoring of the old icon when selection moves away.

The comment talks about leaves, but the condition I plan to use is only code != 0, so parent nodes with a non-zero code get a selected picture too. I still need to check whether parents can carry such codes. Code 0 means no code, and those items just keep the plain image. I also need to confirm TreeImage copes with codes outside its table without producing a null pixmap. A test should select an item with a non-zero code and check that its icon's Selected pixmap matches TreeImage(code), that an item with code 0 keeps only the normal image, and that normal mode still shows 1 for nodes with children and 2 for those without.